The panel's single-instance guard and the panel itself each work out where System.ini lives, both from the program folder. If the settings file is ever placed anywhere other than that folder, the two can disagree: two panels could end up writing the same file, or one could be locked out wrongly. The file should be chosen once, so the guard and the panel always refer to the same one.

Right now `main` hands `InstanceWatch` the application directory. `services::InstanceKey` turns that into a settings path with `settings::SettingsFilePath` and takes its real path. Separately, `Mini::Load` calls `SettingsFilePath(environment_.program_dir)` again for `ini_`. That is two derivations of one fact. Any rule about where settings go has to be kept in step in both places, and `services` depends on `settings` only to repeat it. I want `main` to resolve the settings file once, through a settings-location helper. It then passes that file to `InstanceWatch` and to `RealEnvironment`, and `Environment` gains a `settings_file` field. I could have `InstanceKey` call the new helper itself, but that keeps the duplication and the extra dependency.

`InstanceKey` still applies `weakly_canonical`, so a file that does not exist yet, symbolic links and ".." should still collapse to one key. `program_dir` stays in `Environment`, now described as just the program's folder, since other code probably still uses it.

The widget and end-to-end fixtures must set `settings_file` themselves. The comment on `AnotherRuns` still says "from this folder" and probably wants a look. Tests should pin down two things: `InstanceKey` gives the same key for a settings file reached through a link, and `Mini` reads and writes exactly the file it was given.